Several test files each keep their own copy of a helper that runs the sqlite3 tool. Some shell out through popen with hand-written quoting. They also each repeat the branch that registers the settings databases for TK820 versus VEX2207, and they hard-code the config and product-info paths. This copying drifts. The wanted outcome is one shared place in the camera-root test support for running sqlite3 with extra options, for failing the test on a non-zero exit, and for registering the settings databases the way each program's main does.

Today the camera-root support header offers sqlite(db, sql), which always runs "sqlite3 -batch db sql". Tests that need "-noheader" or "-separator |" can't use it. Some tests call runTool directly with their own argv. Others build a shell command with a quoted() helper, read it through popen and check pclose. Every fixture also repeats the same choice: call sqlite3lockInit() with no arguments for TK820, or pass "/opt/zel/config/config.db" and "/opt/zel/config/product_info.db" for VEX2207.

I'll give sqlite an options vector, defaulted so existing callers keep working. The options go between "-batch" and the file. I'll add sqliteOutput, which checks for status 0 with EXPECT_EQ, showing the output on failure, and returns the output. I'll also add registerSettingsDbs, which branches on the program name. Comparing the name rather than the settings object's address lets callers pass either tk820Settings or a copy such as ScaledSettings. The tests then drop their popen code and call these helpers, with configDb/infoDb in place of the literal paths. The existing settings and upgrade tests should keep passing unchanged, since they now check the same output through the shared path.